Windows created on Linux through the GTK backend show the generic default icon in the taskbar and window switcher, even when the app supplies its own icon. The window should display the application-provided icon, given as raw RGBA pixel data with a width and height.

Today the NativeWindow constructor sets the default size, the minimum size and the widget name, and handles transparency, but it never gives the GtkWindow an icon. As a result GTK falls back to a generic one. WindowOptions probably needs to carry icon_rgba, icon_width and icon_height. Whatever code fills those fields still needs a look. I wrap the buffer with gdk_pixbuf_new_from_data: RGB colorspace, alpha on, 8 bits per sample, rowstride of width times 4, and no destroy notify. Then I pass it to gtk_window_set_icon and drop my reference right away. gdk_pixbuf_new_from_data doesn't copy the pixels, so whether options.icon_rgba outlives the window's use of the pixbuf still needs a look. Copying the data first would avoid relying on that.

For edge cases, I only set an icon when both dimensions are positive and the buffer size is exactly width × height × 4. A missing or mismatched buffer leaves the default icon untouched. A test should pin that a correctly sized buffer sets an icon and that a wrong-sized or zero-dimension one does not.